When the design view's browser takes a key itself and only tells the model about it later, the input that follows can overtake that key. Keys typed fast, keys typed while the design view is still loading its page, an input method's text, and mouse clicks that come in before the report can be lost, land in the wrong order or reach the model before the key they follow. Characters from non-US layouts and from input methods should reach the page and survive a Save. Typed text must arrive complete and in the order the user typed it.

Today `InputRouter::eventFilter` sends each key, mouse or input method event straight into its handler. `key_press` asks the peer for a `KeyRoute` and either handles the key in the model, raises key events and then lets the widget act, or leaves the key to the widget alone. None of these routes fits the design view's browser. There the widget really does handle the key, but the model only hears about it when the browser reports back, which is some time later. Whatever input comes in during that gap is routed at once, so the model can see a later key or click before the one it follows.

I'll add a fourth route, `KeyRoute::widget_reports`. On a press that takes this route, the router lets the widget have the key, marks a key as out (`m_key_out`) and starts a single-shot timer. A release on that route also goes to the widget. Until the report arrives, `held` clones each key press, key release, mouse press, release, double click, mouse move and input method event into a queue and swallows the original. The check sits after `seen_before`, so an event the filter sees a second time is still skipped, and it does not pass through a second time. Wheel events are not held. The guard is "a key is out or the queue is not empty", which means a fresh event cannot jump ahead of queued ones while the queue is still draining. When the browser reports, `key_reported` clears the flag and schedules `replay`. Giving this path its own route, instead of overloading `widget`, keeps Tab and the other widget-only keys unchanged.

Replay sends one event per turn of the event loop and reschedules itself while events remain. That matters because a replayed key can take the `widget_reports` route again. When it does, `m_key_out` is set, and the next `replay` call returns early and waits for the next report. Each replayed event is marked in `m_replayed` with `std::exchange`, and the previous value is restored afterwards, so `held` lets it through even if delivery nests. Keys and input method events go to whatever widget has the focus at replay time. That is where they would have gone, since focus can change while they wait. Mouse events go back to the widget they came from, and if that widget has since been destroyed the guarded pointer is null and the event is dropped.

A report might never come, for example if the page fails or the browser drops the key. If that happened, input would stay blocked for good. So the timer is connected to `key_reported` and gives up after `k_key_out_ms`, which is 2000 ms, and then replays whatever is queued. The constructor sets the timer up.

Outside this file, the design view needs to call `key_reported` when the browser hands the key over. That call site still needs checking. The design view's peer has to return the new route for the keys the browser handles. `QtBackend` exposes `input_router()` so tests can reach the router, and the router needs a `holding()` query that tests use to wait until nothing is queued. The design view's existing test helper `settle` should wait for the view to be settled and for `holding()` to be false, otherwise it races the queue.

The tests should check two things. First, Cyrillic keys, a space and an input method's committed text typed into the code view reach the design view's page, and are still there in the control's text and the saved `index.html` after Ctrl+S. Second, keys typed into the design view while it is still starting (`takes_keys()` is false) all arrive, in order, once it is settled and the router is no longer holding. Mouse drags over held input also need a test, to confirm that clicks stay where they were aimed.